When a second start of vastrel finds another copy already running, it only hands its command over and exits. If that hand-over stalls, the second start hangs and ignores SIGTERM, SIGINT and SIGHUP. This happens when the running copy is slow to answer, or when it is stopped while holding the registry's lock. A second start should end at once on any such signal, with a short message and a failure status.

Today the termination signals are hooked only in RouteTerminationSignalsTo, which is called with a window handle. A second start never gets that far: TakeInstanceLock sees HeldByOther, and the process then blocks on the running copy's reply or on the registry lock. The signal handlers are probably not installed yet at that point, so I have to find out what a signal does there. Even once installed, the handler only writes a byte to a pipe for the event loop, and a process blocked in a lock never runs the event loop. So the signal is lost to the wait. A second start has nothing to save, so the clean answer is to exit in the handler itself. The signal header now offers EndAtOnce for this, writing a fixed line to stderr and calling _exit.

I split the install logic out of RouteTerminationSignalsTo into InstallSignals, which returns whether it worked. Setting lastError_ stays with the routing call only, so the lock path doesn't report a spurious access-denied error. In TakeInstanceLock, on HeldByOther and a successful install, I call EndAtOnce(1, "vastrel: ended before the running copy answered\n"). If installing fails, the start goes on as before. EndAtOnce itself handles a signal that arrived between install and arming. A test should check that a held lock arms immediate exit, and that Acquired leaves the normal close routing in place.